Settings keys are written to the settings file exactly as they are, with no escaping. Some keys come from a server, such as a player level's identity. If one contains an "=", a leading or trailing space or tab, or begins with ";", "#" or "[", the file no longer reads back the same. The entry is split in the wrong place, trimmed, or taken as a comment or a section header. Any key string should survive a write and a read unchanged, so outside data cannot reshape the file.

Right now `write()` emits each line as the raw key, then "=", then `escape(value)`. `escape` handles only backslash, newline and carriage return. On load, `read()` splits each line at `eq`, trims spaces from the key part and stores it as is. It only unescapes the value. The key therefore takes part in line parsing with no protection. An "=" inside it moves the split point. Spaces or tabs at its edges are stripped by `trimSpaces`. A leading ";" "#" or "[" probably makes the line a comment or a section. Newlines in a key can even split the entry over two lines. For keys that come from a server, that means data changes what the file says.

I'll reuse the existing escaping rather than invent a second scheme. I'll give `escape` a key mode that also writes "=" as \e, space as \s and tab as \t. In that mode a leading ";", "#" or "[" gets a backslash in front. `unescape` learns the matching letters, so a backslash before any other character still yields that character, and the comment and section prefixes come back with no extra case. Then `write()` escapes keys in key mode, and `read()` runs `unescape` on the trimmed key.

Values stay as before, so I don't alter their format. Older files whose keys held a literal backslash will now read differently. Such keys seem unlikely, but it's worth a thought. A test should round-trip keys containing "=", leading and trailing spaces and tabs, each of the three lead characters, backslashes and newlines. It should also check that an ordinary key is written unchanged.